When enough commits are published that the two oldest must be folded together, the folding code keeps using the oldest commit after the container holding it has been reshaped. That is undefined behaviour and can corrupt the folded row lists. Folding should still merge the two oldest commits and drop the result once it lists too many rows.

In `RowChanges::publish`, once `commits_` holds more than `kKeptCommits` entries, I take references to `commits_[0]` and `commits_[1]`, fold `next` into `oldest`, then erase the second element with `commits_.erase(commits_.begin() + 1)`. After that I still read `oldest.changes.rowids` to count the listed rows. `commits_` is a deque, and erasing an element that is neither first nor last invalidates every reference into it, so `oldest` dangles at that count. It may work by luck, but it is undefined behaviour.

Rather than reorder the reads or re-fetch `commits_.front()` after the erase, I will move both commits out by value and pop them, fold into the local `oldest`, and push it back at the front only when `listed <= kMostFoldedRows`. Then no reference into the deque outlives a change to its shape. This matches the old outcome: the folded commit takes `next.version`, `anything` carries over, and past the cap the folded entry is dropped. I need `<utility>` for `std::move`. A test should publish past `kKeptCommits` and check the folded version and merged rowids. It should also check that a fold over `kMostFoldedRows` removes the entry, and it should run under a sanitizer.